Two of the test files each carry their own copies of the same helpers: building a section that runs in one frame only, recording frames over a background picture, and printing a pixel for failure messages. Those helpers should be shared so that new tests don't copy them a third time.

Right now one test file defines inFrame, effect, runOverPicture and describe, and the other defines effect, runOverHalves and describe. Each copy builds a section whose start and end sit 0.02 around frame * 0.04, writes picture.tga, assembles a recording script at 25 frames a second with gl_panoramic 0 and a background section, runs the demo, and checks the exit code and the frame count. They differ only in where the picture pixels come from (a passed-in function versus the fixed halves), and both use a SIZE constant. I'll put these into the shared test helper header under clearer names. The picture function becomes a std::function parameter, so the header needs <functional>, and the size becomes a parameter instead of a file-level constant.

The names need care. effect and describe are too generic for a shared header, so I'll use sectionInFrame and describePixel. The EXPECT checks stay inside recordOverPicture. Callers still assert the frame count before they index. After the move, both test files call the shared versions and drop their local ones. The existing tests should pass unchanged, because the generated scripts are the same text as before.